Frames, scroll bars and box borders drawn by the text helpers always come out in the terminal's plain attribute. List boxes, text editors and the file viewer therefore cannot follow the colour theme for their borders and scroll bars, even while their contents are being themed. Widgets need a way to draw these parts in a chosen attribute, so the whole widget matches the theme. Existing callers that want plain drawing should keep working without any edits.

Today CurText::frame(w, y, x, height, width) draws the four corners with putLine and then the four edges with putRun. Both pass a literal 0 as the attribute, and putRun forwards 0 to putLine for every cell. So even when a caller knows the theme's frame or scroll bar attribute, it has no way to pass it through. CurList, CurTextEdit and CurViewer each want their frame in THEME_FRAME and their scroll bar track in THEME_SCROLL_BAR. For single cells they can call putLine with an attribute already, but the runs and the box go through these two helpers. I'll give both an int attr parameter and pass it down to every putLine call.

In the header I'll default attr to 0. Any caller I don't touch then keeps exactly today's output, and I don't need to hunt down every call site. I prefer a parameter over having frame read the theme itself. The text module stays unaware of themes, and each widget picks the theme slot it means.

Clipping doesn't change: the from < 0 start and the cap at the window's last row or column stay as they are. The attribute only rides along. A test should check that a frame drawn with a given attribute carries it on the corners and on every edge cell. It should also check that a call without the argument still draws with attribute 0.